When checking whether selected attachments decode, or discarding attachments that were already saved, failures are written as ordinary log lines. A front end cannot tell them apart from progress messages. These failures are: a folder that cannot be opened, a read error, and a saved file that cannot be deleted. The "Cannot delete" message also omits the reason. These should be reported as failures, with the system's reason attached, while the run's error tally stays as it is today.

Today check_decoding logs "ERROR: cannot open …" and any io_error text through ctx.write_log at LOG_LEVEL1. discard_saved_attachments does the same with "Cannot delete %s" and drops errno. Nothing marks these lines as errors, so a front end shows them as plain text. Elsewhere a failure marked that way is written with an error flag, as say_error does with LOG_LEVEL1 | LOG_ERROR. ctx.fail also marks failures, but it bumps the error count. These spots never incremented error_count, and I don't want to change that. The count probably decides the run's outcome, and a leftover attachment file or an unreadable folder during a decode check shouldn't suddenly turn a run into a failed one. So I use ctx.fail_uncounted. For the delete, I pass describe_error(file.path, errno) as the detail so the reason travels with the message. errno has to be read right after remove_file fails, before any other call can overwrite it.

The same conversion is happening in the rewrite, restore and interrupted-rewrite code. safe_rewrite.h and scan.h are moving out of mailbox/ops, to mailbox/rewrite/safe_rewrite.h and mailbox/model/since_scan.h, so the includes here must follow. A test should make the delete fail and the open fail. It should check that each message carries the error marking and, for the delete, the described reason, and that the error count is unchanged.